Programs launched by the tests under the off-screen video driver run with leak detection switched off. Their GL driver is unloaded when the last context goes, which happens at program exit, so any leaks in it are reported from an unknown module that no suppression can name. The wish is for the programs' own memory to be leak-checked at exit under AddressSanitizer, the same way the test binaries are, with the unavoidable driver leaks still suppressed.

Today the dlopen override lives in the test harness's sanitizer setup, under VAREK_TEST_ASAN. It adds RTLD_NODELETE whenever the base name starts with libGLX_mesa or libEGL_mesa, or contains "_dri.so". It forwards to __interceptor_dlopen when that exists and otherwise to the next dlopen. That covers only the test processes. The launched programs get nothing like it, so ProgramEnv sets LSAN_OPTIONS=detect_leaks=0, and their own memory goes unchecked. The header with the library leak list is already shared by both, since the harness includes platform/crt/LibraryLeaks.h. The cleanest fix is to move the override into its VAREK_LEAKS_ASAN section, next to __asan_default_options.

Because it is a header, IsGraphicsDriver can stay in an anonymous namespace only at the cost of a separate copy in each translation unit that includes it. I make it inline in a named namespace, varek_leaks. The dlopen definition itself must still appear in only one translation unit per binary, which probably holds because only each program's sanitizer setup includes this header; that needs a look. The forwarding lambda is kept so the sanitizer still sees every load. I also keep loading the driver lazily instead of opening it up front, since up-front loading was too costly per test. With this in place, the harness drops its copy and ProgramEnv drops detect_leaks=0. A test should run a launched program under ASan and show it exits without an unknown-module leak report.